Many of the keyboard and spawner tests hard-code virtual-key numbers for the mod's bindings: 0x43 for the spawner menu, 0x71 for position capture, 0x51 for rotate, 0x31 and up for menu rows, 0x72 for activate. Several files repeat these, sometimes under different names, and the comments next to them can drift. If a default binding changes in Settings, these tests would press the wrong key and fail, or pass for the wrong reason. The tests should take every bound key from the plugin's own defaults, so there is one source of truth and the tests follow it.

Right now this keyboard test file defines kMenuKey as 0x43 and kF2 as 0x71 as constexpr values. In the KeyHeld and KeyWrap tests it also uses the bare literal 0x51, which is the rotate key's default. The code-range test builds 0x80000043u by hand, which silently means "the menu key with the high bit set". None of these numbers is tied to Settings. The same pattern appears in the race tests, the spawner test header, the allocation tests, the banner and screen tests, and the session invariants test. Between them they keep their own copies of C, Q, E, Shift, F2, F3 and the digit keys.

The fix is to get each binding from its Settings field. SpawnerMenu, RotateObject, ReverseRotateObject, ConfirmObject and ActivateMod can each be looked up by a member pointer, with a separate lookup for the row select keys by 1-based index. For position capture, the runtime already names the key in frame_steps.h, probably as kPositionCaptureKey, so I will include that header and use it instead of a local kF2. One file currently defines its own kPositionCaptureKey of 0x71, which would clash with the runtime's name, so that local copy goes. I considered one shared header of constexpr numbers for the tests. It would only move the duplication, and it would still not follow Settings when a default changes.

Since the values now come from a function that reads Settings, they can no longer be constexpr. The file-scope constants become plain const, and in the spawner test header they become inline const so each translation unit shares one definition. SelectKey there stops being constexpr for the same reason. These are dynamically initialised globals, so the lookup must not depend on other statics in the test binary. I think reading a default-constructed Settings keeps that safe, but I still need to check it.

A few edge cases need care. In the code-range test, the menu key plus 256 stays as it is, and the hand-written high-bit value becomes kMenuKey plus 0x80000000u. Both stay at or above 255, so the test still checks what its name claims. The key 0x20 in the wrap tests is not a binding, only an arbitrary key, so it can stay a literal. In TheFirstQuestionConsumesIt, the ini rebinds SpawnerMenu to 113 and then taps the capture key. That literal must still equal the capture key's code for the test to mean anything. I will leave it as it is, but the coupling is worth noting.

The same substitution is needed in every file that repeats these numbers. That covers the race tests, the spawner helpers, both allocation suites, the banner and screen-style tests, and the session run. In the session run, the raw 0x31, 0x37 and 0x34 become row lookups for rows 1, 7 and 4, through a small local helper. Comments that only translate a number, such as "// C" or "// F2", become redundant. I will drop them or reword them to say what the tap does.

No behaviour of the plugin changes, so the test bar is that every existing scenario still passes with the derived keys. KeyHeld should still show a 4999 ms window as held and 5000 ms as not held for the rotate key. The wrap tests should hold the same window across the tick-count wrap and at tick zero. The race tests should still see each menu tap exactly once. If a default binding in Settings is changed later, these tests should follow it without edits, apart from the ini literal noted above.